The "visit the website" link in the main window only partly behaves like a link. Keyboard use needs to be complete: the keypad Enter key should work alongside Return and Space, and holding a key down should open the page once, not once per repeat. Screen readers should see a pressable link with a proper name, and the main window should be reported as a window. Starting the program should not load any image-format plugin, since each one adds start-up time. The window icon and the hand cursor should still appear exactly as drawn.

The tests for the main window still treat lblVisit as a plain QLabel and look it up with control<QLabel>. The keyboard test clicks Return and then Space once each, expects two openings, and then checks that a press released outside the label opens nothing. That leaves keypad Enter and auto-repeat unchecked, and it says nothing about how assistive technology sees the label or the window. The bold check on fraOpties sits alone in optionsFrameIsBold and builds a whole window just to read one font.

The link is becoming its own widget type from linklabel.h, so every control<QLabel> lookup of lblVisit here moves to control<LinkLabel>. That includes the underlined() helper, the hover test and the mouse-click test. Otherwise the tests would keep passing against a type the program no longer uses. I will make the keyboard test data-driven over Return, Enter and Space. For each key I send one real press, five presses with the autorepeat flag set through QTest::simulateEvent, and then the release, and I expect one opening. A later clean keyClick should give the second opening. I keep the press-here, release-at-(-20,-20) case in the same test.

For accessibility I add a test that asks QAccessible for the window's interface and expects QAccessible::Window. The main window source installs a factory that hands frmMain out as a QAccessibleWidget with that role, because Qt reports a plain widget as a client area. The same test checks that the link reports QAccessible::Link, that its name is "Bezoek " followed by modVisitWebsite::siteName, and that it offers pressAction. Calling doAction should count exactly one opening through the injected opener, so the test shows that the action reaches the same path a click takes.

The start-up cost is the harder thing to pin down. If the program reads its pictures with the format named, no image plugin should get mapped. On Linux I can read /proc/self/maps after showing the window and calling grab(), which forces it to paint, and then assert that no path containing "/imageformats/" is present. Where that file cannot be opened the test skips. A loaded plugin stays mapped, so this test has to be the first slot. Qt runs slots in declaration order, and any earlier test that loads a plugin would spoil the result. I construct frmMain there with its default arguments. Other files probably also need a look, because the art test now reads the ICO through Qt's own reader in its own process, which is fine there.

While I am in window(), I fold the bold check into it and drop optionsFrameIsBold. I also check that the window icon offers 32×32 and 48×48 and that lblVisit's cursor is a BitmapCursor. The cursor pixmap should be 32×32 with its hot spot at (12,1). That pins the resource-loaded art now that frmMain takes programIcon() from programart.h rather than the old artwork reader. QGroupBox is no longer needed in the includes, and QFile takes its place.

The edge cases worth pinning are the ones a hand-rolled link easily gets wrong. Return and Enter are distinct keys, and a repeated press must not trigger. A release outside the label must not count. The accessible press must open the page once and not twice. The plugin check must run before anything else has touched an image reader.